The asymmetric tanh drive in the damage and dust modules recomputes its half-wave constants, including two extra tanh calls for the normalising denominators, on every sample. The asymmetry only changes when the settings change. This makes the per-sample loop slower than it needs to be during renders. The goal is to drop that repeated work while keeping the output exactly the same, bit for bit.

Right now DamageModule::process calls asymmetricDrive (inputState[c], driveNow, asymmetry) for every sample and channel. The dust loop does the same with a fixed asymmetry of 0.18. In these shaped paths the function probably derives k for each half-wave from the asymmetry and divides by tanh k, so the tanh of a constant is redone on every sample. My plan is a small shaper object that stores the asymmetry, whether it is above 0.001, both k values and both tanh k values. Its setAsymmetry skips the work when the value has not changed. Its call operator does only the tanh of x times drive and the tanh of k times y. Damage updates the shaper in setAmount beside driveNorm, and dust sets it once in prepare. I keep the free function because asymmetricDriveNormaliser still relies on it.

The risk is drift. The cached form has to use exactly the same float expressions as the original, 1 + 0.45a and 1 + 0.45·0.35·a, compared with the same `> 0.001f` threshold, or the rounding will differ. A test should sweep asymmetries around the threshold (0, 0.001, 0.0011) and some typical values, across several drives and a range of x. It should assert exact equality with asymmetricDrive.